The command line's failures come back in too many shapes. A calculation error carries an "invalid input" flag, a chart failure is its own type, opening the output file yields a bare string, choosing a station yields a command failure with an exit code, and an unknown locale yields another bare string. Each caller has to work out again which exit status and message belong to each. I want one way to report a failure, its kind plus its message, with the exit status following from the kind. Exit statuses and messages, including the study's "duração …, TR … anos:" prefix, should stay as they are.

Right now most call sites in this file unpack a `std::variant` with `std::get_if`, and most then pick the exit code by hand. In `runStudy`, a failed `OutputFile::open` or `commit` becomes `kExitOutputFailed` plus the string. A study cell's `CalculationError` becomes `kExitUsage` when `invalidInput` is set. Otherwise it becomes `kExitUndefined`, with the message prefixed by the duration label and return period. `computeAndWrite` repeats the same `invalidInput` test. For a chart failure it writes "zeb-calc: " and the message itself, then returns `kExitOutputFailed`, skipping `failure` entirely. `commandNumberStyle` returns a plain string, which `runSingle` sends through `usageFailure`. `runStation` passes along a `CommandFailure` that already carries its exit code. That makes four error shapes, each mapped to exit codes in its own place, and the same decision repeated wherever the shape is seen.

The cause is that the lower layers report what happened in different vocabularies, and only the CLI knows the exit codes. I will move everything to one `util::Result<T>` holding a `util::Failure` with a kind and a message. Then `failure(err, …)` can take that failure and derive the status from the kind. I want the kind to say what went wrong, not an exit code, because calc and the batch reader cannot know exit codes and should not have to. The comment on `runRequest` in its header already tells a run whose results are not all finite numbers from an invalidInput error. A simpler option would be to give every error type an exit code field, but that pushes CLI concerns down into calc and chart, so I prefer kinds.

The study prefix is the one piece of context added at this level. I will keep it in a small helper. It leaves a refused value's message as it is and prefixes only a NotComputable cell's message with "duração X, TR Y anos: ". That matches today's rule, where the `invalidInput` case goes out bare. The chart path will now go through `failure` as well, so I need to check that `failure` prints the same "zeb-calc: " prefix and that output failures from `OutputFile` and the chart renderer carry a kind that maps to `kExitOutputFailed`. The unknown locale becomes an InvalidInput failure and must still produce the usage status that `usageFailure` gave it.

Several other places have to follow. `runRequest`, `runRequestWithCheckedRainfall` and `refusedRainfall` change their return types. `OutputFile::open` and `commit`, the chart renderer and `chooseStation`/`openCommandDatabase` need the same treatment. The batch's station answers become results too. There, the refusal to read over the batch's own output has to be reported as a Database kind so it stops the batch the way a database failure does. A station that is not found becomes an InvalidInput failure, which is an error on that row only. Once this file no longer touches `std::variant`, its include can go.

The remaining edge cases are small. In `runSingle` the style stays a result and is dereferenced when passed on, and the station is read through `->`. I need to confirm that `failure` handles every kind these callers can now produce, Database included, since `runStation` can forward one.

For tests, I want to pin down the following. A non-computable study cell exits with the undefined status and carries the duration-and-period prefix. An invalid study cell exits with the usage status and has no prefix. A single run with invalid input exits with the usage status. A chart rendering failure still prints "zeb-calc: " and exits with the output-failed status. An unknown `--locale` gives the same message and usage status as now. An unwritable `--output` exits as before. In a batch, a database that is also the output still stops the batch, while a station missing from the database fails only its own row.